After the new-patient dialog closes, its opener only learns whether to open the new-exam window, not which patient the exam is for. That holds both when a patient is double-clicked in the grid and when one is registered. The opener needs that name to start the exam for the right person.

Today TfrmNovoPaciente tells the navigator which patient to select. DBGrid1DblClick selects with kTodos, and Button1Click selects the saved name with kSemExames after a successful registration. It then exposes only AbreNovoExame(). Whoever opens the exam window afterwards would have to read the choice back from the navigator. I want the dialog to hand over the chosen name directly through an accessor next to AbreNovoExame(). On double-click it stores linhas_[linha].nome. On registration it stores the name returned by abreCadastro_, and only inside the branch where ContaPacientes() grew, so a cancelled or empty form leaves it empty. The out-of-range guard in the double-click returns before anything is stored.

The Qt windows class will probably need wiring to consume this, and that still needs a look. The tests should pin the exact name in both paths: "Rui" for the double-click and "Pedro Alves Filho" after registration.